When a clerk switches away from a screen partway through typing a new entry or a change, and then brings it back to the front, the screen runs its activation work again. That can reload or restart the entry and lose what was typed. A screen that holds typed text should come back exactly as the clerk left it.

Today, the activation watcher in the action-support code calls its callback `f_()` whenever the screen becomes the active window again after another one was active. The item master's `watchActivation` also calls `Form_Activate()` in that case. Neither checks whether the clerk has typed anything, so returning to a half-finished entry runs the arrival work over it. We already have `clerkTyped`, which tells whether one line box holds text the clerk typed or pasted. It relies on the `isModified` flag, which `setText` clears. I will add `screenHoldsTyping(screen)`, which scans every `QLineEdit` child of the screen. That scan also covers combo-box lines, date boxes and Atext text boxes, because those are line boxes underneath. Both activation sites will skip their refresh when it returns true. A check shared at both sites is better than special-casing each screen.

In the test table, the `notBackFromAnotherScreen` field probably goes away, since the item master now behaves like the other screens. The tests should pin down that a screen holding typed text keeps it on return. They should also check that a screen whose boxes were only filled by `setText`, or emptied, still refreshes.